Closing the main window loses unsaved changes without a word. This happens through Exit, the close button, or the window manager's close. Someone can edit the start-up file settings, press Exit, and lose everything.

When settings have changed since the files were last shown or saved, closing should ask whether to save. Yes should save and then leave. No should leave without saving. Cancel, or Escape, should keep the window open. If the save fails, for example because the backup cannot be written, the window must stay open so the changes are not lost.

Today MainExit just sends WM_CLOSE to the dialog. The message map has no entry for WM_CLOSE, so the default dialog handling closes the window. Nothing checks whether the user has touched a setting. The platform layer tracks modification per window through PmIsWindowModified and PmSetWindowUnmodified. It shows the mark in the title bar. So I only need to decide where the "unmodified" baseline is reset, and I need to intercept the close.

I'll add a WMClose handler to the messages table. Routing Exit, the close button and the window manager's close all through WM_CLOSE means one place covers all three; if I put the check in MainExit instead, the other two paths would be missed. The handler asks with WinMessageBox using MB_YESNOCANCEL. That style needs a new constant and a matching case in the Qt message box mapping. On Yes it calls MainSave and checks PmIsWindowModified again. That way a Save that stops early, such as on a backup failure, leaves the flag set, and I return without closing. I don't need a separate success result from MainSave. No falls through to WinDefDlgProc. Cancel, and anything else (Escape gives Cancel), returns 0 and keeps the window.

For this to work, the flag has to be cleared whenever the pages show the files again. That happens in refreshPages, and in the save path's finish helper in the other file, right after the user page is told to reload. If the flag were not cleared after a successful save, Yes would never leave.

Tests should pin down four cases, using the message box hook and PmCloseWindow. An unmodified window closes with no question. Modified plus No closes without writing. Modified plus Cancel stays open and stays modified. Modified plus Yes writes the files and closes, except when the backup cannot be written, where the window stays open and modified.